When a partition's primary boot sector or superblock is overwritten or corrupted, the volume is not recognised at all: it shows up with no file system, even though NTFS, FAT32, exFAT and ext2/3/4 all keep backup copies elsewhere on the volume. Users recovering damaged disks need the tool to find those backups and use them to identify the file system and its size. When a backup is used, the user should get a plain message saying which copy was used and where it sits, so they know the primary structure is damaged.

Right now `recogniseVolume` looks only at the first bytes of a volume. It checks the first 512 bytes for NTFS and the other boot-sector formats, then looks at 1 KiB in for an HFS+ header or an ext superblock, and if nothing matches it returns an empty name. That is the whole decision. A single bad sector at offset 0, or a wiped superblock, makes a healthy-looking volume show as unknown, even though each of these formats keeps a copy somewhere predictable.

I am adding a second entry point that works from a read callback rather than a fixed buffer, because the backups can sit anywhere: FAT32's at `kFat32BackupSector`, exFAT's at `kExFatBackupSector`, NTFS's in the last sector, and ext's at the start of block groups. It reads 4096 bytes from offset 0 first. If `recogniseVolume` already knows the volume, it fills in kind and size from the primary structure. That means adding `extVolumeBytes`, which works out the size from the block count and the log block size, and takes the high count word into account when the 64bit feature flag is set. Only when the primary check fails does it try the backups, one at a time. The result carries a backup offset so the caller knows a copy was used. I considered making `recogniseVolume` itself take a reader, but it is a simple buffer function and probably has other callers, so I keep it and wrap it.

Each backup check has to be strict so that stray data is not mistaken for a boot sector. For FAT32 I require the backup's own BPB to name the backup sector at offset 50. For NTFS the total sector count in the copy has to equal the index of the last sector, and I only look there when the volume size is at least 1024 bytes. For ext there is no fixed place, so I try groups 1 and 3, block sizes 1, 2 and 4 KiB, and blocks-per-group from 8 × block size halving down to 256. A candidate counts only if its log block size, blocks per group, first data block and its own block group number (offset 90) all match the position it was found at. Positions past the volume end are skipped when the size is known. With 1 KiB blocks the first data block is 1, and the offset calculation has to include that.

There are edge cases. A short read from the callback leaves zeros because each buffer is cleared first, and the primary read's return value is ignored for the same reason. `extVolumeBytes` returns 0 for a log block size above 6 or a product that would overflow int64. An ext backup sets no BootKind, so it stays None. `backupStatusText` uses that: None means a superblock was used, and it reports the byte offset. Anything else means a boot sector, and it reports the sector number.

Other files need changes: the header has to declare the new result type, the read-callback alias and these functions, and the callers that show volumes probably need to switch to the new entry point and show the status text when the backup offset is set. I should check that `kFat32BackupSector` and `kExFatBackupSector` are defined where this file can use them, and that `format` in DisplayFormat accepts printf-style arguments.

Tests should build images in memory. Each one has its primary structure zeroed and a valid backup in place, and each should give the right name, size and offset. One ext case should use 4 KiB blocks, group 1 and 32768 blocks per group. One should have 1 KiB blocks so the first-data-block offset is covered. I also want a decoy superblock with the wrong group number that is rejected, an intact volume that reports no backup offset, and exact text checks on both status messages.